In a pile-up, every caller is heard at the full strength of its path, one after another. Weak callers should sound weaker, and later callers should start over the one before them instead of waiting for it to finish. Otherwise the pile-up sounds nothing like a real band.

Today PlanLine takes the speakers' levels straight from SpeakersOf, so a caller's loudness depends only on its path. The PlannedLine it returns carries nothing saying the line should overlap the previous one. I'm giving Transmission an S-unit strength and an overlap flag, and PlanLine turns these into a level and passes the flag through. The level is 6 dB down per S unit below S9, with the unit clamped to 1..9. I take the minimum with the path level rather than replacing it, so a caller never ends up louder than its path allows. Both speakers get the same level. An sUnits of 0 leaves everything as it was, so ordinary transmissions keep sounding the same.

The test checks several things. At S9 the level is min(path, 0). At S3 it is at most -36. Setting the overlap flag on the transmission makes it appear on the planned line. The player and mixer then have to act on that flag.